The service's serve command has no way to run the staff console. Staff administration is only reachable through command-line subcommands today, and the vendor wants to reach it from a browser while the service is running. They also want it kept apart from the member-facing service: off unless asked for, and on its own host and port. That way they can leave it on loopback behind a TLS proxy while the member service faces the outside. If the console cannot bind, serve should fail clearly at startup. When the service shuts down, the console should stop with it.

Today Serve reads its flags in a loop. For --listen it parses HOST:PORT inline: it finds the last colon, reads the part after it with ReadNumberInRange between 1 and 65535, and rejects a missing colon or an empty host (colon at position 0). It then binds the member service, starts a signal-watcher thread, optionally starts the scheduled import, and blocks in service.Run(). When Run returns it resets the import, wakes the watcher with pthread_kill and joins it. Nothing in this path starts a console for staff. The staff pieces appear only as usage text through StaffUsage and as separate subcommands.

The console needs its own address, so I want a --console-listen HOST:PORT option parsed exactly like --listen. Rather than copy the colon handling, I'll move it into a small ReadListenAddress helper that returns an optional host/port pair. --listen then assigns through std::tie, and --console-listen stores the result straight into a new optional field in Settings. Splitting on the last colon keeps IPv6 literals working, as before, and I'll say so in a comment. The two flags print their own error messages with distinct example ports, and both return kUsageError. The usage text also gets a line for the new flag. I'm leaving the default behaviour alone: without the flag, settings.console stays empty and no console is built at all.

Wiring it up depends on the console and staff-account types, which come from their own headers. StaffAccounts wraps the store, ConsolePages takes the rules, the store and the staff accounts, and ConsoleServer takes the pages plus the host and port. The pages hold references, so I'll keep all three as std::optional locals in Serve and emplace them only when asked. That keeps the objects alive for the whole serve and keeps the lifetimes plain, with no heap allocation. The shape of those constructors still needs a check against the console header.

Binding the console comes after the member service has bound but before any thread starts. A failed Bind can then return 1 with a message naming the console address, and no watcher thread or running service is left to unwind. Once bound, Run goes on its own std::thread, because service.Run() already occupies the main thread. The startup log gets an extra line with the console's BaseUrl, next to the existing "serving" line.

Shutdown order matters. After service.Run() returns and the imports are reset, I call console->Stop() and join its thread, before the watcher is woken and joined. I'm assuming Stop makes Run return from another thread; that needs checking in the console server. If it doesn't, the join hangs forever. The thread captures everything by reference, which is fine because every referenced object outlives the join.

For tests, I want ReadListenAddress pinned down. It should accept a host with a port and an IPv6 form, where the last colon splits. It should reject a value with no colon, a leading colon, port 0, 65536, and a non-numeric port. Serve with a bad --console-listen value should exit with the usage error. Serve without the flag should start no console, and with it the console URL should answer. A port already in use should make serve exit with 1 and the console message. Finally, a signal-driven shutdown should still exit cleanly with the console running.